Text that writes an accented letter as a base letter followed by a combining mark displays badly in the text area. An example is "s" followed by a combining cedilla instead of a precomposed "ş". The mark gets a cell of its own next to its letter instead of sitting on it, and everything after it on the line is pushed right. The same word should look the same however it is encoded. The mark should sit on its letter, and the rest of the line should stand where it stands with the precomposed character. Wrapping must measure such text exactly as it is drawn.

Every run is currently drawn and measured with a font from draw_font_variant. That font turns kerning off and always adds PreferNoShaping to the style strategy. This keeps the character-by-character layout cheap and makes measuring agree with drawing run by run. The cost is that without shaping, a combining mark is not positioned on the preceding letter, so it takes its own advance. FontMeasurer::run_width falls back to horizontalAdvance on the decoded text when a run leaves its ASCII/Latin table path. That fallback uses the same unshaped metrics, so the wrap width includes the mark's advance as well.

I don't want to drop PreferNoShaping everywhere, because the cheap, consistent layout is the reason it is there. I will shape only the runs that need it, meaning those containing a combining mark. I'll add draw_text_has_marks, which looks for a QChar at or above U+0300 that isMark(). The lower bound keeps the check from matching anything before the combining diacritics block. draw_font_variant gets a shaped argument that, when set, skips PreferNoShaping. The painter's FontSet caches gain a third dimension for shaped fonts and metrics, and so does FontMeasurer's metrics_. The drawing code picks the shaped variant per run, using the same flag for the fill width, setFont and the advance. run_width's fallback also decodes, checks for marks and measures with the matching metrics, so wrapping and painting agree.

Precomposed Latin letters still take the table path, so their cost is unchanged. The character-box code in draw_line_char_boxes also has to treat a letter and its trailing mark as one box. Otherwise selection and hit-testing would still count the mark as a cell, so that part needs a look as well.

The test prints "xaşb" once with a precomposed ş and once with s plus U+0327. It checks that both lines give four char boxes with identical left and right edges. It checks that the wrap measurer's run_width is equal for both strings. It also renders the text area and checks that the last black ink column on each row matches within one pixel, which confirms the drawing and not just the arithmetic.